Reading a project from its INI text replaces only part of what a project file holds. Fields it does not list, such as the plots, keep their values from the previously open project, so the two projects end up mixed. It should replace every project-file field, exactly as the ordinary project loader does.

ReadProjectIni parses into a fresh local ProjectState and then copies a hand-written list of fields into `s`: UnitSystem, SheetKind, ActiveSheetNo, SheetVisible, SheetRects, LocationIndex, WeatherFileName, ParamBlock, MonthlyTables and ExtraTables. The project-file code already keeps the authoritative list in TakeProjectFields, which also moves Plots and probably covers fields this list lacks. That function currently sits in an anonymous namespace. I could add the missing fields to the INI list, but two copies of the same list would drift apart again. So I take TakeProjectFields out of the anonymous namespace, declare it in the project-file header, and call it here. The ReadProjectIni comment then says that it replaces everything a project file holds.

The error guarantee does not change: ReadSections throws before `s` is touched. Moving Plots out of `fresh` is fine because `fresh` is local. A test should load the INI into a state that already has plots and other project data, and check that these are replaced. It should also check that windows, program directory, flags and results stay as they were, and that a malformed file leaves `s` unchanged.